The calculator windows build their frame setup through helpers with numbered names like form12Spec, form8Spec and form1Spec. These numbers say nothing about the window, and they differ from file to file. The helpers should have one descriptive name that is the same in every window, so the code is easier to read and to compare.

In the sine plate window, an anonymous-namespace helper called form12Spec fills in a FrameSpec: formName comes from WindowName::SinePlate and title from kLoadTitle. The constructor passes its result to CalculatorFrame. The bolt circle, polygon, right triangle and oblique triangle windows do the same through form8Spec, form16Spec, form1Spec and form2Spec. The number in each name is unclear and does not identify the window, so a reader has to learn each one separately.

I'm renaming all of them to frameSpec and updating each constructor call, whether it goes to CalculatorFrame or to TriangleWindow. Every helper sits in an anonymous namespace inside its own file, so giving them the same name should not cause linker clashes. The bodies stay as they are, so the behaviour does not change. Other windows may still use numbered helpers and need a look. A clean build is the main check, along with confirming that each window still opens with its expected title.